When a mailing is sent from the window while the mail server is down, the undelivered messages stay in the spool and nothing retries them. The user has to notice and resend by hand. Spooled messages should be retried automatically in the background after a send, so deliveries are not silently lost.

Right now EnviarDesdeVentana builds the rows with FilasDeVentana and runs Despacho(opciones).Ejecutar with the subject and message. It reloads the list through the callback and pumps events with processEvents during the run. When the server is unreachable, messages end up in the spool, and the function just returns. Nothing from this entry point triggers another attempt.

I want to kick off a background retry right after Ejecutar returns, pointed at the application folder from os::CarpetaAplicacion(), since that is probably where the spool lives. That means including the delivery-state header that declares ReintentarEnSegundoPlano, plus the platform paths header. I'm doing it after the dispatch rather than inside Despacho, so the dispatcher stays focused on one run and the window decides when to retry.

ReintentarEnSegundoPlano must not block the UI. It also needs a look for two cases: being called when the spool is empty, and being called again while a previous retry is still running. A test should pin down three things. A spooled message gets retried and leaves the spool. An empty spool is a no-op. And EnviarDesdeVentana returns without waiting on the retry.